The GDI-object assertions in the test suite each compare live counts field by field. A failure then shows one field out of context, and the five-line pattern is copied between files. Some tests also repeat checks that other tests already make, which slows the suite and makes it harder to read. I want each "what is still alive" check to be one statement about the whole set of counts, and the tests that only repeat other coverage to be dropped.

The pitch-painter test reads platform::LiveGdiObjects() into a local and then asserts deviceContexts, bitmaps, brushes, pens and fonts one at a time against `before`. The frame-painter test does the same thing by packing the fields into arrays. GdiObjectCounts can already be compared as a whole, since the headless display test calls EXPECT_EQ(platform::LiveGdiObjects(), before). So the cleanest form is to build the expected GdiObjectCounts with aggregate initialisation: two more device contexts, two more bitmaps, one more brush here (two in the frame test), and pens and fonts unchanged. That is one comparison. I still need to confirm that the brace order matches the struct's field order, deviceContexts, bitmaps, brushes, pens, fonts, and that a failure prints readably. The extra parentheses are needed so the braces don't break the macro's arguments.

The narrow-pitch test checks that a 29-wide pitch has goalDepth 0 and green pixels at row 0 and row 39. That is probably covered already by the geometry and painting tests, so I'm removing it, though I should confirm a zero-depth case is still tested somewhere. The same trimming applies to the headless-display no-leak test, which the repeated-scripts test already covers, and to the icon checks. The new single-comparison assertions should pin down exactly the surfaces and the brushes left behind, and nothing else.